Error messages from the file-handling code depend on `errno` being read later by whoever called in. That is fragile. A short write to standard output that returns zero reports whatever stale `errno` happens to be set, and any call in between can overwrite the real cause. The messages are also built with `strerror`, which does not give the platform's own wording on Windows. So the "missing file" and in-place refusal messages cannot be matched on both platforms. Each failure should carry the system's own text, taken at the moment it happens, and callers should report exactly that.

Today `ReplacementFile` reports trouble in two inconsistent ways. `open` and `commit` take a `std::string& error` out-parameter, fill it through a local `reason` helper that calls `std::strerror(errno)`, and return `false`. `write` returns only `false`. On a zero-byte write it sets `errno = EIO` and leaves the caller to read `errno` afterwards. The sibling `write_stdout` does not even do that: on `n == 0` it returns `false` with whatever `errno` was left from earlier, and `write_failed` then prints `strerror(errno)`. `Input::open` returns a raw `int` errno instead. Three conventions exist, and one of them relies on `errno` surviving until someone reads it.

The root problem is that the cause travels as global state or as a bare number that is only turned into text at the edge. A bare `int` fed to `strerror` is also a POSIX assumption. On Windows the meaningful code comes from the system's own error call, and its text comes from `FormatMessageW`. That text even tells a missing folder apart from a missing file. I want a value that holds the text, captured where the failure happens.

So I am moving these functions onto the project's `Failure` / `MaybeFailure` types. `last_system_failure()` captures the current system error, `system_failure(code)` builds one from an explicit code, and `failure(text)` covers causes that are not system errors. I considered keeping the `int` return that `Input::open` uses and widening it everywhere. I am rejecting it because it still defers the lookup and still ties the text to `strerror`. Keeping the out-parameter would also leave `write` as the odd one out. In this file, `reason` becomes `while_doing`, which prefixes what was being done onto the cause's text while keeping the rest of the cause. "not a regular file" stays a plain failure with no system suffix.

Ordering matters in `commit` and in the `fchmod` failure of `open`. Each of these paths calls `discard()`, which probably closes and unlinks the temporary file and can therefore change `errno`. The old code happened to build the message first. To keep that guarantee in one place, I am adding a private `abandon(what)` that captures the cause before calling `discard()` and then returns it. In `write`, I keep the `EINTR` retry as it is, return `last_system_failure()` for a negative result, and return `system_failure(EIO)` for zero, so no `errno` is assigned by hand. The ignored `fchown` failure stays ignored. Successful paths return an empty `MaybeFailure`, and the rename, temporary-clearing and directory fsync sequence is left alone.

Other code has to follow. `write_stdout` and `Input::open` get the same shape. `Input::read_some` stores its cause for later reporting. `write_failed` and `cannot_read` take a `Failure` and print its text. `Output` and `Destination` propagate `MaybeFailure`, since `Destination::write` forwards straight to `ReplacementFile::write`. Every caller of `open` and `commit` needs a look so it no longer passes a string. The `ReplacementFile` header needs its declarations updated and `abandon` declared.

Tests should pin the message text to the platform's own wording instead of a hard-coded English string. The missing-input case should expect "cannot read '/nonexistent/file': " followed by the system's not-found text for a missing folder. The in-place case for a missing path should expect "cannot resolve the path: " followed by the not-found text for a missing file. The folder case should still print "not a regular file", and the `/proc/self/mem` case should still report "Input/output error". A helper in the test can build the expected not-found text through `system_failure` so both platforms agree.